Some log screens built on the shared TriLogScreen have no note field. On those screens, showing a row or saving a session dereferences a missing note control and crashes. Those screens should work normally without a note, and screens that do have one should behave as they do today.

TriLogScreen::showRow fills the shared controls from the session, and save reads them back, both through the m_c control set. Each one calls m_c.note directly, setText in showRow and text() in save, on the assumption that every screen has a note widget. A screen that leaves m_c.note null crashes the first time a row is shown or saved. The other shared controls, such as hours, minutes, seconds and miles, are still used without checks, so they probably stay required. Any screen-specific fields go through showOwnFields and fillOwnFields.

I want a null check at those two uses rather than a hidden dummy note widget, which would be a wasted control. When the note is missing, save leaves session.note as it was. For a row loaded from storage that keeps its existing note, and for a fresh session it is probably empty. I should look for other m_c.note uses in this file, such as clearing the form, and guard them too. A test should build a screen without a note control, show a row and save it without a crash, and should check that a screen with a note still round-trips the text.